Code that writes and clears metadata has to know each format's quirks. It has a switch on image type to find what a JPEG's comment segments or a PNG's texts and Photoshop profile hold, and the PNG header carries its own findings struct. Each format should answer for itself what its own texts hold of a write or a clean. The write and clear paths should then share one description of what was asked, without per-format branches.

Today the clear path's textsOf builds a SavedContent only to call pngTextEdit, then switches on JPEG, PNG and PGF. For PGF it pulls out the embedded small PNG with pgfUserData before calling findPngTexts. Its result is the PNG-specific PngTexts struct: found choices, unreadableProfile, the profile's Exif/XMP copies, and oldValues. The enum IptcContent and the comment and PNG-write fields live in SavedContent on the write side. Nothing in the formats layer can see them, so the container interface cannot answer the question.

I'll move what was asked into a shared edits::WriteAsked and make the findings a shared edits::TextsFound. PngTexts stays here as an alias so findPngTexts and its callers don't change. The header gains pngTextEditOf(image, asked, ofPgf), since the format code now builds the PNG edit. The ofPgf flag stands in for the old image-type check and covers the text copies the write leaves. Each container gets a textsFound virtual, and textsOf shrinks to containerOf(image).textsFound. It clamps a negative size to zero when it builds the span. Tests should pin down that JPEG comments, PNG texts and PGF's inner PNG report the same findings as before, including an unreadable profile and oldValues.